Psionic characters get the wrong numbers. Psion and psychic warrior power points and powers known come from loose formulas with patched special cases, so several class levels disagree with the class tables, and epic levels keep adding points and powers when the tables stop at level 20. The psion's discipline can land on an attribute too low to cast its best powers. The bonus points from the key ability follow an odd formula, and psychic warriors get none. Every psion level also forces an extra discipline power even when one is already picked. Generated psionics should match the class tables.

Today DoSlotPowers sets every entry of SpellsKnown to -1, then calls formula functions. PsionPowerPoints adds 2 and then a growing odd increment per level. PsionPowersKnown derives each power level's count from a DELAYS array and patches levels 3, 4, 12 and 19 by hand. PsychicWarriorPowerPoints and PsychicWarriorPowersKnown do the same kind of thing, again with hand patches for levels 3 to 7, and they open power levels 1 to 6 with zero powers even before the class can reach them. None of these functions stops at level 20, so an epic psion keeps gaining points and powers. The discipline is drawn with weights taken straight from the scores starting at c->ST, with no check that the chosen score can cast the highest power level. PsionBonusPoints uses a score formula that is hard to follow, and psychic warriors get no bonus at all.

The formulas cannot be made right by adding more special cases. The progression is really a table, so I will write it as one: power points per class level for each class, and powers known per class level and power level, with -1 for a level not yet reached. One helper turns the class level into a row index capped at 20, so that epic levels reuse the level-20 row. Filling SpellsKnown then becomes a copy of that row for both classes, and the count of -1 entries is handled the same way for each.

For the discipline, I first take the highest power level that has powers in the row. A score is eligible when it is at least that level plus 10, the same threshold WeighPowers uses for each power. Eligible scores are weighted by the score itself, and the others get zero. If no score qualifies, I put all the weight on the class's SpellAttr so that AdvancedRand always has something to draw. The bonus points become half the key ability's modifier times the class level, but only when the modifier is above 0. The key ability is the discipline for a psion and SpellAttr for a psychic warrior. I have to take the table row before choosing the discipline, because the highest power level comes from it.

In ChoosePowers, the psion's last pick of each level is now restricted to discipline powers only if none of the earlier picks on that level was one. I track this with a flag per level that is updated after each pick. WeighPowers then gets a plain "needs discipline" flag instead of working out the psion rule itself from lastPick. When no power fits, the level is still cut short as before.

Edge cases: with a class level of 0 the row index would be -1, so I still need to check that DoSlotPowers is only reached with a level of at least 1. For a psychic warrior, a class whose SpellAttr is -1 would read outside the modifiers in the bonus calculation, so the class data needs a look. The tables set level-0 powers to 0 for both classes. Any code that expects talents in the old counts probably needs checking.

Tests should check the points and known counts at several levels, including 20 and one epic level, for both classes. They should check that the discipline is always a score of at least the highest power level plus 10, or SpellAttr when none is, and check the bonus for positive and non-positive modifiers. Finally, a psion level whose early picks already include a discipline power must not be forced to take another one.